The error codes that CLI failures report in their JSON output live under the name Outcome, as Outcome::Error. That name collides in meaning with the per-operation outcome structs such as HistoryReadOutcome, ItemWriteOutcome, FlashOutcome and MonitorCaptureOutcome, which sit alongside these codes. Code like itemWriteError reads as though one "outcome" were being turned into another. I want the code set renamed so it plainly says "failure code", across the JSON writer, the per-command mappers, the failure helpers and the schema test. The set of codes, their JSON names and the exit-status behaviour must stay exactly as they are.

Right now the JSON result writer keeps an Outcome::Error in its State. noteError records only the first code noted. defaultError maps an exit status onto a code: ExitUsage, ExitRefused and ExitDiffers get their own codes, and any other status becomes Interrupted when it is 128 or above and Failed otherwise. resultObject overrides a noted code when it contradicts the status, then writes Outcome::errorName into error.code. The snag is only the name. Outcome::Error sits next to the *Outcome structs and their status enums, so every mapping function reads as an outcome turned into an outcome.

I'm renaming the namespace and type to Failure::Code and leaving the enumerators, errorName and fromLinkResult alone. I considered keeping Outcome with a type alias, but a half-rename leaves both spellings in use. The test also uses QMetaEnum::fromType on the enum, so the Q_ENUM registration has to move with it. A clean rename everywhere is simpler. In this file the logic stays word for word. The override condition keeps its exact shape, including the special case that lets VerifyMismatch stand under ExitRefused. The default mapping is untouched too.

Other places need the same treatment: historyReadError, itemWriteError, itemListError, monitorCaptureError, flashError, the linkError fields set from fromLinkResult, failWith, usageError, refuseWith, and the target failure object. The header that declares the enum probably needs renaming too, and I still need to check it. The codesInSchema test should keep pinning down three things: every code except None appears in the schema's enum with the same count, errorName yields those same strings, and fromLinkResult(2, empty) still gives NoReply. Together these show the rename changed no wire names.